The "Импорт координат" progress window of a background import can appear slightly before its delay has passed, because a coarse timer may fire up to a twentieth early. It should never appear before the delay. The suite should also stop pinning overlapping-import and window-replacement behaviour that we no longer want to promise.

WorkbookImport starts progressDelay_ as a single-shot timer at kProgressDelay and shows the progress window on timeout. The timer keeps Qt's default timer type, which is coarse and may fire up to about a twentieth of the interval early. So a reading that should count as quick can briefly flash a window. I'll set the timer to Qt::PreciseTimer rather than padding the interval. Padding would only hide the early firing and change the documented delay. A comment will explain why it is precise.

Two tests go with this. TheImportCommandWaitsWhileAReadingRuns triggers Menu_File_Import during a 10s read. It also waits up to 2000 ms for the window and expects the second trigger to open no second dialog. ASecondWindowReplacesTheFirstWithoutCancellingIt pins a QtProgress replacement contract that imports probably should not rely on. Both go away, and the header comment of the QtProgress tests loses its "or replacing it" clause. Whether overlapping imports are blocked elsewhere still needs a look. AQuickReadingShowsNoProgressAndIsOneUndoableStep stays the check that a quick read shows no window.